Google Tasks backups get no place in the browser. The source tree has no TASKS section, and task lists cannot be seen per snapshot. Users want to browse each task list and its to-dos by snapshot, the way they already do with calendars and contacts. When a refresh brings in new task lists, the tree should reload.

In the source view controller, docListRefresh reloads the tree only when a doc-list refresh notification is for the current account and its service is in a static set: Contacts, Docs and PicasaWeb. These are the services whose tree names their groups, lists or folders. The tree builder is getting a TASKS section, and each task list becomes its own leaf titled from its revision. That makes Tasks another service whose tree entries are named by listed documents. Unless Tasks joins the set, a fresh retrieval that adds, removes or renames a list leaves the tree stale until something else reloads it.

The fix is to add TDWServiceIds::Tasks to the set and put a short comment on what the set means. I keep the existing account check and the set lookup. A notification for another account should still be ignored. Mail and Calendar still don't trigger a reload from here. A test should post a Tasks refresh for the current account and expect a reload, and post the same for another account and expect none.